The section library reader opens any .ksl file whose bytes are well formed, even when the section inside contradicts itself: a centroid above the top, an area larger than height times width, a top flange wider than the outline, an impossible inertia, template rows above the section height, or out-of-range template and outline values. No design can take such a section, yet it loads and can be picked or edited. Opening such a file should fail with one message naming the section, the field and the value, leaving the loaded record unchanged. Saving should refuse the same sections.

Today the refusal test covers only damaged files. Each case pokes an integer or double into the fixture, or truncates it. The test then opens the result into a document primed from another file and checks three things: the open fails, there is exactly one message starting with "Unexpected file format.\n", and the record equals what it held before. Nothing checks whether the section itself is consistent. A file with, say, a cg of 108 in on a 72 in section reads as a good record.

I want the reader to apply the same consistency rules the design side applies when it takes a section, and I don't want a second, separate list that could drift. Whether those rules can be called from the library reader as they stand still needs a look. The reason should follow the damaged-file prefix as "Section <name>: " plus the rule's own sentence, so the user learns which section, which field and what value. A refusal must still leave the record as it was, and it must still produce a single message.

This has a consequence for the test fixture. Its old values, such as template elevations of row*100, would now be refused. The fixture has to become a section a design can take: rows within 72 in, whole position counts within 54, non-negative locations, and an outline 45.5 in wide that has room for both flanges, the area and the inertia. With that baseline, each new case breaks exactly one rule.

The open-and-compare steps are now needed by two tests, so I'm pulling them into a `Refusal` helper that returns the single message. The inline ByteWriter copies become `PokeF64` and `PokeI32`. The further values past the known fields are still read by nothing, so a NaN placed there must still be carried and not refused.

The cases use exact offsets, with n equal to the name length of 3. Area is at 9+n, cg at +8, Ixx at +16 and the top flange at +32. The template starts at 113+n with 30 doubles per row, and the outline starts at 12137+n. Each case fixes its full message:
- cg 108 is outside the 72 in height.
- Area 4000 exceeds the 3276 in2 limit.
- A 60 in top flange is wider than the 45.5 in outline.
- Ixx of 2e6 exceeds the 993756 in4 bound.
- Row 4 sits at 80 in.
- A location of -0.526 is outside 0 to 1000.
- A strand position count of 2.5 is not a whole number.
- An outline x of -1500 is outside ±1000.
Pinning the text also pins the number formatting and the 1-based row and point numbering.

The save side should reject what the load side rejects, so I'm adding a save case: height 72, area 767, Ixx 545894, cg 108. Other places depend on this too. The library dialog should refuse such a file when it is clicked, and Edit or a double click should not quietly edit the section loaded before it. OK in the properties dialog should name the same faults. Generated sections must pass the rules as well. The pick-mode dialog test's 54 in height probably conflicts with the example section's template and needs a taller height. Finally, a shared contradicting fixture and its reason text let the dialog tests expect the exact refusal message.